A sound decoded whole at load time is now charged up front, before its load starts, by the length its header states. The decode loop, though, keeps reading pages past that length. A file whose last page states a short length but whose pages decode to far more can therefore hold far more memory than it was charged for. The decode should stop at the stated length.

Today CreateSound decodes in an unbounded loop. Each pass asks the decoder for kDecodeChunk frames, grows the buffer up to kMaxSampleFloats, and stops only when a read, and its retry, return nothing, or when the next chunk would pass that cap. The retry through PReadAgain already runs only while count is below GetLength(). The main read does not check that bound, so the frames held can exceed what the header claims. Elsewhere the resource side now charges a frame by GetLength() times channels times float size before the load, so the stated length has to be a real ceiling. Otherwise a lying header makes the frame pay less than what is really held.

I'll read GetLength() once and loop while count is below it. Each request is clamped to the lesser of kDecodeChunk and the remaining frames, and that clamped count is used for the cap check, the resize and PReadAgain. Because the loop now guarantees count is below the stated length, the retry guard reduces to a plain got == 0. A file that decodes to less still breaks early on a zero read. A test should truncate the last Ogg page's granule position, recompute its CRC, and check that the sample bytes stay within stated × channels × sizeof(float).